A host that embeds a plugin editor and runs its own event loop cannot tell when the editor's window has pending events. It can only poll the editor on a timer. It needs a way to wait for the editor's window events, so editors stay responsive without busy idling.

Today `EffectInstance` exposes only `editorWindow()`. That looks up the owning `shell::EffectBase` from the AEffect record and returns the editor's native window, or null. A host driving its own loop therefore has nothing to select or poll on, and can only call `idleEditor` blindly. On X11, each editor window has its own display connection, whose `ConnectionNumber` becomes readable when events arrive. I want that descriptor carried up through the layers: host window, editor window, shell editor, then `EffectInstance`. On Win32 the message loop already delivers events, so it stays -1 there.

Both accessors need the same owner-and-editor lookup, so I'm factoring it into a private `editor()` helper rather than duplicating it. The new `editorEventDescriptor()` also checks `editorOpen`, so a closed editor reports -1 even if the shell object lingers. Lower layers already return -1 without a window. The header needs `shell/effect_editor.h` for the helper's return type. A test should poll the descriptor after sending events and expect it to become readable, and should check that two windows report distinct descriptors.